There is currently no way to look back at the monitor's past outages and events from the command line. Add a `koraxctl history` command that reads the daemon's logs and reports past history. It should also offer JSON output, an SVG chart, a choice of settings file, a start date and explicit log files. Operators need this to review incidents without digging through raw logs.

Right now main dispatches only check, status and simulate, and anything else falls through to usageError with "unknown command". The Usage text lists those three plus --help and --version. So history has no entry point at all, and I need a new dispatch branch plus a usage line documenting --json, --svg FILE, --settings FILE, --since DATE and optional LOGFILE arguments.

Unlike the other runners, I don't want runHistory to reach into the system directly. The logic lives in its own unit, historyreport.h, with the system access behind a hostrecords.h abstraction. main builds a SystemHostRecords and passes it in, along with stdout and stderr. That way tests can supply a fake host and capture the output streams. They can check argument parsing, the --since filtering, and the JSON and SVG output without real logs. I should also check that the build includes the new sources.